Some 7z archives hold an item with no name. This often happens when a single stream is compressed straight into a .7z. Today such an item is listed under an empty path, so it probably cannot be told apart from the archive root or picked out cleanly, and progress reports an empty name for it. Such an item should appear under a sensible name taken from the archive's own file name, both in the listing and while it is extracted. The rule should also cover volume sets and file names in any case. Separately, the handler should stop using the old integer error code, which is being retired in favour of the structured failure record.

Right now load_entries builds each listed path as "/" + item.path, plus a trailing "/" for folders. A file item whose path is empty therefore becomes just "/". That is probably swallowed by the root or fights with it under the implied-folder rule. write_item also passes item.path to decoder_progress, so the progress callback gets an empty string for the same item. The decoder itself has no name to offer. Any name has to come from the archive's file name, which only open knows.

I'll work the name out once in open, store it as nameless_item_name, and route every place that shows an item's name through one accessor, listed_name. That keeps the listing and the progress report in agreement. Folders keep their own path even when it is empty, because a nameless folder is not a file to be named. The rule follows common practice. First I take the file name with last_path_component. For a volume set, which open already detects with ends_with(path, ".001"), I drop those four characters first, so "x.7z.001" gives "x". Then I strip a trailing ".7z" compared without case through strcasecmp, so "DATA.7Z" gives "DATA". Failing that, I strip the last extension. If there is nothing to strip, I append "~" so the item's name never equals the archive's own name. Extracting next to the archive could otherwise overwrite it. That needs strings.h.

The edge cases sit in the bounds. The ".7z" test requires the name to be longer than ".7z", so a file called exactly ".7z" skips it and falls through to the dot search. The dot must be past position 0, so a dot-file like ".7z" or ".hidden" is not emptied and becomes ".7z~" or ".hidden~". For a volume set the resize by four is safe, because the path ends in ".001" and so does its last component. A bare ".001" resizes to empty and then gets "~". A name like "a.tar.7z" loses only ".7z" and gives "a.tar". listed_name returns a reference to either the stored member or item.path, both of which outlive the call. The header needs the new member and the accessor declared.

The other thread is last_error. The int field is leaving vo_archive_handler, ZipError loses number(), and the zip handler stops setting it. Here extract_to_file still assigns static_cast<int>(status.kind) to it right before setting last_failure, so that assignment has to go. last_failure, built by failure_of, already carries the kind and the reason. The rar handler's open stops falling back to failure_of(last_error) as well.

Tests should cover nameless items in archives named "data.7z", "DATA.7Z", "a.tar.7z", "stream.bin", "noext" and "set.7z.001". Those should list as "data", "DATA", "a.tar", "stream", "noext~" and "set". A nameless folder should still list as a folder. The progress callback should receive the same name as the listing during extraction. A failed extraction should still report its kind and reason through last_failure.